When the command line adds files to flevel.lgp, it compresses every file, whatever its name. The desktop's Insert compresses only names the field archive reads as fields. So a .txt or .tex added from the command line ends up compressed, even though the game reads it as stored. The command line should decide which files to compress by the same rule as the desktop. --stored and --compress should still choose how field entries go in.

Today the CLI's SourceFor decides by archive name alone. If the archive is flevel.lgp and --stored is not set, it reads the file and LZSS-encodes it. It keeps the file as it is only when the file is already a whole compressed entry and --compress is not set. The entry name is never consulted, so a .txt or .tex gets encoded. The desktop's ApplyInsertions instead checks the archive path with IsFieldArchive and the entry name with EntryTypeForName(name, "flevel.lgp") == LGP_TYPE_FIELD. The two paths have drifted apart, and that is the cause.

Patching the CLI's own check would keep two copies of the rule. I'd rather move the rule into the shared field-entry code, as IsFieldEntryName, and have the desktop lambda call it. Then I'd add AddedFileSource, which takes the archive path, entry name, file path and a packing choice. For Stored, the file goes in unchanged. For Compress, a field is encoded unless it is already whole, which is what FileEntrySource already does. For ForceCompress, a field is always encoded, even if it is already whole. To share the reading and encoding, I'll split FileEntrySource into a private helper with a keepWhole flag.

When the name is not a field, every packing choice must store the file as given, even with --compress. Error text from the shared helper probably starts with "path: ". The CLI should strip that prefix before calling ReportError, so the path is not printed twice. A table test should cover md1stin in raw and whole form under no option, --stored and --compress, and notes.txt and image.tex in raw and whole form under no option and --compress. It should check that the stored bytes match the input, or that they decode back to it.